The README's screenshots are taken by a special test in the misbehaving-module suite. That test is skipped unless an environment variable is set, and it needs root and a private network namespace. So producing documentation images depends on the network test harness, and the suite carries a test that has nothing to check. The screenshots should come from somewhere else, and this suite should only test the upgrade window's behaviour against a faulty module.

Today `MisbehavingModule.Screenshots` calls `TESSALY_REQUIRE_NETNS()`. It skips when `TESSALY_SCREENSHOT_DIR` is empty. Otherwise it uses a 40×512+100 byte image and starts an upgrade with block 12 lost once. It waits until the `kProgress` bar reaches 11, grabs the window, then waits for TFTP to stop and grabs it again. So a picture for the README needs root, `unshare` and Xvfb, all in one test binary. Where no namespace can be made, such as a container without CAP_SYS_ADMIN, it skips with a reason and yields nothing. Work alongside this gives the namespace skip a specific reason and makes the app icon drawable as a `QImage` through `DrawAppIcon`. That probably serves image generation outside the test, but I still need to check where the screenshots will be produced and that `tools/demo/screenshots.sh` no longer runs this test.

I'm deleting the test rather than keeping it behind the env gate. It asserts little, and being skipped by default makes it noise in every run. The file's header comment loses its mention of screenshots. The `QProgressBar` include goes too, since only this test cast `Control(kProgress)` to it. The other tests should stay unchanged, including the vanished-module test that expects "vanished after 3 blocks". I'll check that `QTest` and `QLabel` are still used elsewhere in the file. Nothing new needs a test here. The tests that remain should keep passing under a namespace and skip with the new reason when there isn't one.